The recorded-page class that the print preview uses is still called TMetaFilePage. It carries the old "T" prefix, while the rest of the code is being moved to plain names: style records, keyword tables, settings clients, line attachments and store listeners are getting the same treatment. Please rename the page class to drop the prefix and keep it consistent everywhere it appears: its declaration and constructor, the printer's page accessor, the picture factory, page storage, the canvas that records onto it, and the pagination and printing paths. Nothing should change in behaviour, metrics, page recording or output. Only the name changes, so the code reads uniformly.

Today TMetaFilePage is a QPicture subclass. It remembers dpiX_, dpiY_ and size_, and its metric override answers PdmWidth and the other metrics from those values, so fonts given in points resolve to the recorded device's pixels. TPreviewPrinter creates these pages in NewPicture with its own dpi and width/height. It keeps them in PageEntry::picture and hands them out by const reference from Page(index). LayoutEditor passes the last page to editor.PageCount as a reference device. PrintPage either builds a fresh reference page for RenderPage or rasterizes a stored page. TBenMetaFileCanvas paints onto one through QPainter.

Nothing here is broken. What's needed is a naming cleanup. The surrounding code is losing the T prefix on types, for example StyleRecord, NamedStyle, KeywordTable, SettingsClient, LineAttachment, TextStoreListener and LinePosition. This class should follow. The new name is MetaFilePage. I am keeping the rest of the name as it is, because it still describes a recorded page with device metrics.

I'm doing a plain rename rather than adding a typedef or alias for the old name. An alias would leave two spellings around and undo the point of the cleanup. The containing classes, TPreviewPrinter and TBenMetaFileCanvas, keep their prefixes for now. Renaming them would widen the change past this one type, and they can be handled separately. The methods DpiX and DpiY and the members keep their names.

The places that must change in this file are the constructor and metric definitions, the return type of NewPicture and its make_unique, the return type of Page, and the reference variable in LayoutEditor. That reference also appears in the const_cast passed to PageCount, so the cast must name the new type or it won't compile. PrintPage has two more spots: the unique_ptr reference and the const Page reference. In the header, the class declaration, the canvas constructor parameter, the Page and NewPicture declarations and PageEntry all need the new name. The editor interface (VOzuvavIdav) probably takes a pointer to this type in PageCount and RenderPage. I still need to check its declaration and any other users across the project, since any leftover TMetaFilePage will fail to build.

There is no behaviour to test beyond what already exists. The check that matters is a full rebuild with no remaining references to the old name. After that, the existing preview and printing paths should produce the same page counts and output as before. A test that records a page and checks its metrics (the reported width and DpiY) against the values passed to the constructor confirms the rename left the metric override attached to the class.